When an output file that is open in the log vault page is changed on disk by someone else and the output directories are rescanned, the page keeps showing the old content even though nothing was edited here. A later edit is then made on stale data and can overwrite what the other writer put there. If the open file does have unsaved edits, including a pending rename, those edits must not be lost on the rescan and must still be written. The open page should follow the disk when it is clean and keep its edits when it is not.

Today scanOutputDirs treats every re-read record the same way. If it is the open one, it puts back the name the page had and refreshes the tree item. The page itself is never reloaded, so a clean, untouched file goes on showing what it held before the other writer changed it. For an edited file, the re-read probably clears the modified state, so a rename or cell edit made here is no longer seen as something still to write.

I record whether the open file is modified before calling modules.rescan. If it is edited, I keep the current name and call setModified on the record so the pending work is still written. If it is not edited, I mark it to be read again, but only when currentRead says it was read in the first place. I considered always reloading, but that would throw away the user's edits, and keeping only the name would leave the stale view in place. The reload runs after the QSignalBlocker scope ends, so the file list is no longer blocked, and it is wrapped in loadDepth and loading so that filling the page is not taken as a user edit. On success I call showingWidget for the current tab. On failure, for example if the file is now unreadable, I drop currentFile and clear the page. updateLockState runs afterwards either way.

A test should change an open, unedited file on disk, rescan, and check that the page shows the new content and is not modified. A second test should edit or rename first, change the file on disk, and check that the name is kept and the edit is still written.